When the answers database lives on a database server, its location string can carry credentials. Today that raw location is echoed in dialogs, error messages, console output and even in generated form pages. Every place that shows the answers database location to a person should show it without any password.

In CreateNewDatabase, the server-location branch of the constructor puts databasePath straight into the "does not hold the tables" label. createDatabase does the same with m_databasePath when CreateDatabase fails. The same raw path is put into messages elsewhere: in chooseAnswersStore, createTable and requireAnswersDatabase, in the reporter's databaseUnavailable, in export errors, in AnswerWriter and formsInStore errors, and in the collector's startup line. GenerateForm even writes it into settings.databaseLocation for a page. I want one helper, shownLocation, probably next to isServerLocation in the AnswersStore header, so every message masks the same way. I don't want ad-hoc string surgery at each site.

Only display sites change. The real path must still go to CreateDatabase, openAnswersStore and StoreSource. Otherwise connections break. The reporter messages header now needs the AnswersStore include. Plain file paths such as formAnswers.mdb should pass through unchanged. A test should check that a server location with a password comes out masked and that a file path is returned as is.